The benchmark's MIDI file builder can only be driven by its mixed-ensemble generator, because its note, track and meta-event building blocks are private to one source file. Other code, such as fidelity tests that need small, hand-built files, should be able to write format 1 files note by note.

Today Note, Meta and Track sit in the benchmark's generator source, next to Part and the bar helpers. meta, tempoMeta and smfBytes are written there too and are only used by the ensemble generator. So a test that wants a precise file, say a few notes at known ticks with one tempo change, has to copy the chunk writing or go through the random generator. The new fidelity transcription works on files read from a path, so it probably wants exact, hand-written input to compare against.

I plan to move the three structs into the vl::bench header and declare meta, tempoMeta and smfBytes there. In the source I take those three functions out of the anonymous namespace by closing and reopening it around them. metreMeta, trackChunk and noteTotal stay internal. The header comment should state 480 ticks per quarter and that each track starts with its name and program change, since callers now rely on that. A test should build a small file with smfBytes, check that the header is MThd format 1 with the right track count, and check that a tempoMeta value's bytes are big-endian.